When a handful of cards need their look read, there is no cheap option. Painting a few unread cards on a large board, or refreshing the Litter Box column, either reads the story's links once per card or builds an index of the whole story. The whole-story index collects links for every card and also builds id tables for payoffs, setups, cards and attachments, even when only a few cards matter. I want a few cards of a large story to be read together in one pass, keeping only their links. Look-ups of partners, cards and attachments must still give the same answers the story itself gives.

Today StoryLinkIndex has two shapes. The whole-story constructor calls addLinks(0), which keeps every link whose card id is non-zero. It also eagerly fills four id maps: payoffs by payoff id, setups by payoff id, scene cards across both the board and the Litter Box, and attachments by id. The whole_ flag sends the look-up methods to those maps. The single-card constructor calls addLinks with that card id and leaves whole_ false, so payoffForPayoffID and the others fall back to the story's own lookups. Callers like readLooks therefore choose between per-card reads (at most kFewCards, 8) and a full index. LitterBoxView builds the full index just for its column whenever the column has cards.

I want a third constructor that takes a vector of card ids. The first obstacle is addLinks, whose single onlyCard parameter with 0 meaning "all" cannot express a set. I'll make it a template over a predicate. The whole-story constructor passes one that always accepts. The single-card constructor passes an equality test. The new one tests membership, with a shared wrapper still rejecting key 0 so links on no card stay out. For membership I can reuse cards_ itself: pre-create an empty entry for each wanted id with try_emplace, then accept a link if cards_ has its key. That avoids a separate set. Duplicate ids collapse naturally. An id for a card that is gone just leaves an empty entry. An id of 0 gets an entry, but the wrapper still rejects key 0 on every link, so it stays empty. The accessors should then return empty lists for 0, as they do today.

Several cards will probably do many partner lookups, so the new index should go through tables too, not the story. But building all four tables eagerly is exactly the cost I'm trying to avoid for a small set. So the tables move into a Tables struct behind a mutable unique_ptr, built on first use by a const tables() method. The whole-story index gets this laziness too, which only helps. The flag becomes byTables_: true for the whole story and for a set of cards, false for one card. The flag still decides where lookups go, but the tables themselves always cover the entire story, not just the wanted cards. A set index must answer payoffForPayoffID for any id just as the story does. The header needs memory for unique_ptr. Lazy building in a const method is not thread-safe, but these indexes are built and used on one thread in short scopes.

The whole-story constructor should reserve cards_ for both card lists. The set constructor reserves for the list's size.

Callers change with it. readLooks drops the kFewCards threshold. It gathers the scene card ids of unread views that have a scene and builds one set index whenever any remain. LitterBoxView collects its column's card ids and always builds a set index, with no optional. An empty list makes a cheap empty index.

Tests should pin down several things. First, for lists with a repeated card, a missing card, 0, and an empty list, each listed non-zero card gets exactly its links in the story's order, and every other key gets nothing. Second, the primary attachment link is chosen as before. Third, a set index answers partner, card and attachment lookups the same as the story for every key, including 0 and 999, alongside the whole and single-card indexes.